Two messages the station window shows operators are too vague. When the unit report file cannot be opened, the reason starts with just "Report: ", which does not say where the path comes from. The over-the-air prompt says "press Enter to start the upgrade", but Enter only starts the upgrade when the scan field is empty. Both messages should tell the operator what to check or do.

Today the session's Problem() text for an unwritable report path begins with "Report: ", and the status for a unit waiting over the air reads "over the air: press Enter to start the upgrade". An operator reading the first cannot tell that the path is the Report= setting in loader.cfg. The second is misleading, because an Enter typed while a scan is in the field probably goes to the scan rather than to the start. I want the Problem() prefix to become "Report= in loader.cfg: " and the status to say "press Enter with the scan field empty to start the upgrade". The code that builds these strings needs the same wording, and any other place that produces or checks them needs a look.

The tests in StationSessionWordsTest should pin the new text exactly. The report check is a prefix match through rfind at position 0, so the message can still carry the underlying reason after the prefix. The status check is an exact equality and must match the full new sentence. The rest of the flow stays as it is: after PressStart the status goes back to empty.